Selecting and clearing in the event widget gets slow on large data. Clearing an already empty selection still walks every glyph of every cell. Sending a large selection copies the packet list and makes the receivers rebuild its set. Afterwards, hundreds of thousands of packet references are dropped on the UI thread. Repeated clears and big selections should stay cheap and keep the interface responsive.

Today clearSelection always runs cell->setSelectedPackets over all cells, even when nothing is marked. showSelection calls it and then does the same pass again with the new set, even when that set is empty. I want to remember when a pass left every glyph unmarked. Selections made in the widget reset that memory: selectGlyphs resets it, and applySelection resets it when given items. nothingMarked then decides whether the clearing pass can be skipped. It also checks that selectedPacketSet and selectedItemSet are empty and that no cell holds selectedPackets, because glyphs can take marks from a cell's selected events when they are built. Trusting the flag alone could leave stale marks. showSelection with an empty set should skip the marking pass and keep the flag.

sendSelection takes a const reference today and builds a PacketsEvent from it, which copies the list. I'll take the list by value and move its items into the event. I'll also pass the already-built PacketSet so receivers share it and don't rebuild it; the set must leave out null events. When 1 << 15 or more items come back, I hand the vector to deferredrelease so it is freed off the UI thread. Every caller has to change to the new signature. Tests should check that repeated clears still report whether anything was selected, and that an empty showSelection after a real selection unmarks every glyph.